The menus test checks for an X display and silences Xlib's error handler by hand, in its own way. The options-menu tests carry their own copy of the same helpers. The menus test also leaves remembered UI settings behind from its window-size items, which can leak into other tests. The display handling should be shared, and the fixture should not persist settings between tests.

Right now the About-window test decides whether it has a display by reading the DISPLAY variable. It then dlopens libX11.so.6 and installs a no-op handler through XSetErrorHandler, which is the same code the options-menu test keeps in its anonymous namespace as haveDisplay and ignoreXErrors. Two copies will drift apart. The options-menu file is already switching to the shared test::haveDisplay and test::ignoreXErrors, so this test should call them too. That lets me drop the local dlfcn.h include and the handler typedef. I am including DesktopMouse.h, which is probably where those helpers live. The skip message about xvfb-run stays as it is.

The fixture needs a second fix. The window-size items remember the chosen size, so running them writes settings that later tests or later runs would read. I am adding a test::ForgetRememberedUiSettings member from EditorTestSupport.h as the first member. It is then constructed before the processor and editor and destroyed after them, so nothing is remembered across tests. The help-overlay fixture gets the same guard. The tests should still pass in either order, and headless runs should still skip the About test cleanly.